The Settings window, onboarding pages and privacy policy keep their own copy of the text-style ramp and the named system colours (blue, purple, orange, green, indigo, secondary text, opacity, label colouring). The disk views have a second, separate copy. Several views also carry private helpers that set a label's text colour. Because the copies are separate, they can drift apart, and a change to type sizes or colours has to be made in several places. Settings should draw its styles and colours from the same shared source as the rest of the app. It should keep only its demi-bold headlines and the things that are truly its own.

Today `textFont` in settingslook rebuilds the whole ramp itself. It takes the application font, falls back to a 10-point body when the point size is not positive, and scales by ratios of a 13-point body: 26 for LargeTitle, 17 for Title2, 15 for Title3, 12 for Callout and 10.5 for Caption. Headline and Body stay at body size. It then turns a Normal-weight Headline into DemiBold. The same file defines its own colour functions and `setTextColour`. Meanwhile analyzer views include their own TextStyle header and each define a local `setTextColor`/`withOpacity`, and the sunburst legend has a private `deletionRed`.

I want one home for all of this: a shared TextStyle header under app/ui that holds the enum, a font builder, the system colours, secondary text, opacity and text-colour setting. Settingslook then becomes a thin layer. `textFont` keeps only its one real difference, demi-bold for a Normal Headline, and delegates sizing to `textStyleFont` with the application font. I could have made the shared code copy the settings ramp instead. But the disk views already use their own ramp, and the point is to have one ramp, so Settings adopts the shared one. Sizes there may move slightly, which is acceptable. The shared enum has Footnote where Settings used Caption, so callers like PermissionPage switch to Footnote. They also switch to `systemOrange`/`systemGreen`, `secondaryTextColor(palette)` and `setTextColor`. Every other settings-side caller of the removed names needs the same pass, and I still need to check which ones exist.

Edge cases: a Headline passed an explicit weight must keep that weight. Only Normal is promoted. The shared `withOpacity` should multiply the existing alpha, as the settings version did. The WelcomeView copy overwrote alpha instead, so that behaviour changes there. A test should pin the Headline-to-DemiBold promotion, that explicit weights pass through, and that `textFont` sizes match `textStyleFont` for every style.